Dialing a phone-register entry through the modem breaks when the stored number begins with "+" or carries modem command characters such as ";Z". The "+" should become the configured international prefix, and the command characters must never reach the modem, which they can reset or disrupt.

The `ModemRegister` fixture dials through the modem on COM3. Both of its card-1 entries are plain digit groups ("49 30 1234567" and "43 1 5551234"), so the test never covers a stored number in international "+" form or one with stray modem syntax. In a Hayes dial string a ";" probably drops the modem back to command mode, and a following "Z" would then act as a reset. So a dial routine that passes the register number through unchanged would send that command straight to the modem. The header line seems to configure "00" as the international prefix, with "49" and "89" as the own country and area codes, so a leading "+" should most likely become "00".

I change the Zander entry to "+43 1 5551234;Z" and keep the Berg entry plain, so the existing plain-number case stays covered. Then I need to look at how the dialing code builds the string it writes to the modem. It should expand "+" into the international prefix and drop everything that is not a dial digit, including ";Z". The test should pin down the exact string sent for Zander, with "00" in front of 43 and no ";" or "Z" at all, and check that the Berg number's string is unchanged.